The framework ships test machinery. When no windowing backend is installed, it falls back to a scripted headless backend. That backend has a fake clock fixed in 2005 and sleeps that do not wait. Its message boxes answer from a script. Its whole scripting interface sits in the public backend header. Other test-only hooks also live in shipping code. Without a windowing backend, the framework should behave like a plain program: real clocks, log lines on stderr, and each message box takes its default button. Tests must still be able to make their own headless backend the default.

Today CurrentBackend returns the installed backend, or failing that DefaultHeadlessBackend(). That is a static HeadlessBackend, and Reset puts its clock at the fixed kFakeStart. It has a queue of scripted answers, modal and file-dialog scripts, an event log and an exit code that Exit records. The comment on ProgramExit even says it is thrown by the headless backend's Exit. So every test convenience is part of the framework's public surface. A program that forgets to install a backend silently gets fake time and recorded-but-unshown boxes. I want the default to be honest and the scripted backend to live with the tests.

The obvious alternative is to leave HeadlessBackend where it is and just stop making it the fallback. That still leaves the scripting API and its members in the shipping header. Having tests call SetBackend is not enough either. RunBrivanta calls SetBackend with the program's own backend and puts the previous one back afterwards. Tests that drive the whole entry need a headless backend that sits underneath whatever gets installed. So I am adding a second slot. CurrentBackend returns the installed backend if there is one, else the default set by SetDefaultBackend, else a built-in windowless backend. SetDefaultBackend returns the previous default, which is the windowless one when none was set, so a test can restore it.

The windowless backend does only what a process without windows can do. ShowMessageBox returns IDOK when the request has no buttons, and otherwise the button at defaultButton. Beep and SetWaitCursor do nothing. Sleep really sleeps. TickCount comes from steady_clock and Now from std::time. Log writes the line and a newline to stderr. RunFileDialog gets a definition on Backend that returns IDCANCEL, which the windowless backend inherits. The ProgramExit comment becomes general: it is what a backend's Exit may throw instead of ending the process. I still need to check what Backend's own Exit does, since the windowless backend does not override it.

There is one edge case. SetBackend returns &CurrentBackend(), which may now be the default or the windowless backend. A caller that restores with SetBackend(previous) then pins that object as the installed backend rather than clearing the slot. That is probably harmless for RunBrivanta's save-and-restore, but it deserves a look.

The same cleanup reaches other test hooks. SetStartObserver and its static observer go away. Instead, RunBrivanta takes an optional started callback and calls it between the start-up and app.Run(). The head build counters, headBuildCounts and resetHeadBuildCounts, leave the public header. resetForTests on the context side goes away, and setContextFactory now re-arms the once-only "Off-screen OpenGL unavailable" message itself, so that message prints once per factory rather than once per process. All callers in the tests and benchmarks need updating. The HeadlessBackend class and its fake clock move into test support, and the test setup makes it the default through SetDefaultBackend.

Tests should pin down the order of lookup: an installed backend wins over the default, the default wins over the windowless backend, and SetDefaultBackend(nullptr) brings the windowless backend back. They should check that the windowless message box returns the default button, and IDOK when there are no buttons. They should check that started runs exactly once before the message loop and not on the path that exits early. Finally, they should check that installing a factory lets the failure message print again.